Every serial-programming chip emulator repeats the same entry-judgement logic word for word. Each one works out whether VPP or VDD came up first and whether the clock and data lines stayed low. Each one builds its Refused and Enters verdicts by hand. Each one also repeats the rule that a data-EEPROM byte is only changed when data protection is off. Because these copies can drift apart, the next chip added is likely to get one of them subtly wrong. This shared behaviour should be defined once and reused, and every chip's observable behaviour and messages should stay exactly as they are.

Today each JudgeEntry computes three booleans inline. linesLow requires clock and data to be low both before and now. vppFirst means VDD was off before with VPP already up, and both are up now. vddFirst means VDD was up before with VPP off, and VPP is up now. If neither supply order applies, the function returns an empty verdict. Otherwise it refuses when the lines were not low, applies a chip-specific rule, and finally returns an Enters verdict built from braces. The 12F6xx and 16F62xA copies refuse when VDD came first and RunsWithoutMclr() holds. The 16F87/88 copy refuses when VDD came first and VPP followed more than kVppAfterVddMaxMs after power-up. The 16F87xA copy has no extra rule. The write paths in CompleteCycle and InterruptCycle all wrap a DataCell assignment in a !DataProtected() check.

I want the base class to provide a SupplyOrderAt(before, now) that returns an optional SupplyOrder. An empty result means no entry edge, and a value names which supply led. Alongside it I want a LinesLowAround(before, now) helper. Returning the order rather than two booleans means the chip-specific rule just compares against SupplyOrder::VddFirst. I also want EntryVerdict::Refused(message) and EntryVerdict::Entered() factories, so no caller names Kind directly. For data writes, a WriteDataByte(address, value) helper owns the protection check and the narrowing cast. Then a 12F6xx or 16F62xA interrupted data write becomes a call that writes kBlankDataByte. The 16F87xA interrupted EraseWriteByte and the 16F87/88 EraseByte do the same. Moving the DataProtected() test out of the branch conditions is fine, because the helper performs it. The only other effect would have been skipping the else-if, and nothing follows in those branches. I also replace the copy-then-reset of cycle_ with std::exchange, which needs <utility>.

The helpers have to reproduce the old predicates exactly. vddFirst does not check now.vdd, vppFirst does, and the two orders cannot both be true. Any tightening would change which pin sequences count as entry. The refusal messages stay as they are, including the pin names, which differ per chip (GP1, GP0 versus RB6, RB7).

Tests should cover several cases: VPP-first and VDD-first entry with lines low; each order with clock or data high, before and now separately; VDD-first on a chip running without MCLR; and the 16F87/88 timing limit. They should also check that protected data is untouched after a completed or interrupted write, and that unprotected data is blanked on interruption.